Every undo step currently stores a full serialised copy of the model in the project-file layout. With a large model and a long history, memory grows by a whole model per step, and each snapshot rewrites everything even after one small edit. Steps should hold only what changed since the step before and share the rest. The snapshot-and-restore benchmark should measure that behaviour.

Right now TakeSnapshot writes the whole model into one byte vector, `data`. Its only help is a size hint: the benchmark keeps the previous snapshot's `data.size()` in `bytes` and passes it so the buffer does not regrow. The edited-mesh argument therefore changes nothing about how much is written. The undo header is moving to a step built from immutable shared pieces: a head, each mesh's fields, and its faces in blocks. TakeSnapshot will take an optional previous ContentImage and reuse every piece whose fingerprint matches.

The benchmark has to follow that API. It keeps a `shared_ptr<const ContentImage>` from the step before, hands `before.get()` to each TakeSnapshot, and replaces it with the new snapshot's content after restoring. This matches how the undo list chains steps, so the timing shows the cost of sharing unchanged meshes when only some are edited. The `snapshot_bytes` counter can no longer read `data.size()`. I will flatten one final snapshot through ContentBytes and report its size, which keeps the counter meaning "the model's content in bytes" rather than the shared memory a step adds. The edited count still takes `editedMeshes < 0` to mean all meshes. Tests should check that ContentBytes of a restored model equals the original's, and that a damaged block makes Undo fail and leaves the lists unchanged.